The demo-frame test in the frame tests checks more than its main concern. Besides the single user break and the error box that asks to exit, it also toggles the autoscale button and checks its text and signal. The test should stay focused on breaking and the exit question, so it is shorter and its name says what it really covers.

Today the test builds a demo kq7000fp_AppFC and checks that the carrier and card labels are hidden. It then spies on autoscaleToggled, toggles autoscaleButton, and expects the text "OFF" and a false signal value. Only after that does it reach what the name and the comment above it promise: the stopCont and breakSingle spies, the single-shot and repetitive buttons, and the error box. The autoscale step is unrelated to that story. It also makes the test name long. This fits a wider trim of the suite, where overlapping or secondary assertions are being merged or dropped. I plan to drop the autoscale block and rename the test to DemoFrameBreaksOnceAndItsErrorBoxAsksToExit.

Before dropping it, I need to check that autoscale toggling, both the OFF text and the signal value, is still covered somewhere else. If it is not, I would move the check instead of losing it. The button helper and QSignalSpy are still used later for singleShotButton, repetitiveButton, stopCont and breakSingle, so they stay. The comment above the test talks only about boxes and the user breaks, so it still fits. What the test must still pin down is the single break, the second break that finds nothing pressed and leaves the buttons usable, and the error box asking to exit.